When a planet is shaped with a land share requested (--land) and erosion is also run, the sea level is chosen before the land is worn down. Erosion lowers the ground, so afterwards the land above the sea no longer matches the share that was asked for. The wanted outcome is that after erosion the sea is placed again for the worn land, so the requested share of land holds at the end. Erosion must still never lift any vertex above the highest point the planet had before.

At present the shaping step picks a sea radius for the requested land share and then erodes the land. Erosion cuts valleys and wears slopes down, and it never raises ground. The sea radius that was right for the unworn land is therefore probably too high for the worn land, and the land share comes out below what --land asked for. The fix I want is in the shaping path, which is not in this test file. Once erosion has run, and only when a land share was asked for, settleShape should call seaLevelForLand again on the eroded vertices and store the result in shape.seaRadius. The water mesh also has to follow that radius, which still needs a look. I prefer this to guessing how much erosion will lower the land and placing the sea early, because worn land cannot be predicted.

In the test I take a quiet planet, set landPercent to 30 and erosionSteps to 10, and run settleShape. I capture stdout so the progress line and the records stay quiet. I check three things. First, erosionSteps is really 10. Second, no vertex radius ends above the highest radius before erosion. Third, the stored seaRadius equals what seaLevelForLand gives for the final vertices at 0.3, and the land share that results is within largestTriangleShare of 0.3.

That tolerance is the honest bound. The share moves in steps of whole triangles, so it cannot hit the target exactly. Comparing seaRadius for exact equality is fine, because both values come from the same computation on the same data.